When the main window starts, the menu bar's overflow button loads Qt's stock arrow images. Reading that first image file makes Qt load every image-format plugin and its libraries, which is over a megabyte, and this happens for a button that is rarely shown. The overflow arrows should instead be drawn as our own symbols. They should follow the current palette's button text colour and still look dimmed when disabled.

The symbol icon engine currently takes a fixed m_color. In both paint and scaledPixmap it copies that colour, scales alpha by 0.4 for QIcon::Disabled, and hands it to symbols::paint or symbols::pixmap. That works when the caller knows the colour up front. A style's standardIcon override for the toolbar extension buttons has no good colour to pass, though. It should use the palette, and the palette can change when the appearance switches. Baking in the palette colour at icon creation would leave stale colours behind. So I'll treat an invalid QColor as meaning "use QGuiApplication::palette().color(QPalette::ButtonText) at draw time".

I'll put this in a private colorFor(mode) helper. Both paint paths already duplicate the disabled dimming, so resolving the fallback there keeps one place for the logic. The 0.4 alpha factor stays the same for the palette colour. Icons created with a valid colour behave exactly as before. clone() passes m_color through unchanged, so an invalid colour stays invalid and keeps resolving lazily. The header's doc comment for symbols::icon needs to describe the invalid-colour meaning. The appearance code then wraps Fusion in a proxy style whose standardIcon returns symbols::icon for chevron.right and chevron.down with QColor(). It needs a look whether any pixmap cache keyed on colour would hold on to an old palette colour. A test should pin down that an invalid-colour icon renders in the palette's ButtonText colour and follows a palette change. It should also check that disabled mode scales alpha by 0.4.